Some maker notes are read as empty today. A note with no signature in our layout table is treated as a bare directory in the enclosing file's byte order. When another program has rewritten the file in the opposite byte order, the note keeps its maker's order and no longer parses. A note from a camera the table does not list, with its own short header before the directory, does not parse either. Both kinds should be read. A moved note should be written back in the target file's order. An unlisted self-contained note should survive a save unchanged.

In `ReadNote`, the byte order comes from a switch on `device_.ByteOrder`. Values 1 to 3 fix it from the TIFF header or force little- or big-endian. The default case takes the enclosing file's order, `!littleEndian`, without question. The entry count is then read at `pos`. Two failures follow. A layout that follows the file's order, once the note sits in a file of the other order, reads a byte-swapped count and gives nothing useful. A note that matches no signature is read as a directory at `pos`, probably the note's first byte, so any vendor header in front of it is misread.

For the byte order I want a cheap plausibility test rather than trust in the file. A new helper, `ReadsAsDirectory`, requires a count that is non-zero, no larger than `kMaxEntries`, and whose 12-byte entries fit in the note. Every entry's type must also lie in 1..13. In the default case I try the file's order first. I flip only when that order fails and the other succeeds. If both orders read as a directory, the file's order stays, so a note that was fine before never changes reading. Writing needs no change for this case: `WriteToStream` already picks the order from the layout and the file, so a moved note goes back out in the destination's order.

For unlisted notes, I run a search when `device_.Signature` is empty and `pos` does not read as a directory. The search steps through even offsets from 2 up to `kLongestOwnHeader` (32 bytes, capped at the note size). Both byte orders are tried, starting with big-endian if "MM" appears in that window, since headers often carry a byte-order mark. A candidate is accepted only if every value longer than 4 bytes sits after the directory's end and ends inside the note, with offsets counted from the note's start. That check is stricter than `ReadsAsDirectory`. It also fixes the offset base: a match means the note is self-contained, so I set `OffsetBase = 1`.

Rewriting such a note in a table layout is not possible. The header's meaning is unknown, and it may encode a version or order the rebuilt directory would contradict. Because all its offsets are note-relative, the raw bytes are position-independent. So I mark the note with a new `KeptAsBytes` flag in `TIEEXIFMakerNoteDeviceInfo`. `WriteToStream` then writes `raw_` verbatim, returning 0 when `raw_` is empty or larger than `kMaxWrittenNote`, matching the documented limit. `FindSelfContainedDirectory` is a private const member that returns the position and order through references. The header needs its declaration, the new field, and updated doc comments for `ReadFromStream` and `WriteToStream`. `Assign` still needs a look to confirm it copies the flag along with `device_`.

Edge cases: notes shorter than 2 bytes fail the helper's bounds check. Counts up to the limit are bounded against the note size before any entry is touched. The search window never goes past `n`. `TIFFDataSize` with a huge count must not wrap when added to the offset, which is why I compare in 64-bit. A damaged note must still leave the handler empty rather than raise.

Tests should pin three things. First, a bare directory and a SONY-style note, each in both orders, read in the note's own order when the file claims the other; the entries decode, and a write in little-endian reads back little-endian with the same entries. Second, an unknown note with an "MRGCAM" header and either mark reads wherever it lies and writes back byte for byte. Third, the damaged-note fuzz loop includes both new note kinds.